The ACM stream header calls do not all validate their arguments the same way. Preparing a header rejects one that has a null source or destination buffer with a nonzero length. Converting and unpreparing accept such a header as long as it is marked prepared. A caller that clears a buffer pointer after preparing can then drive a conversion through a null buffer instead of getting an error. I want converting and unpreparing to reject these headers with MMSYSERR_INVALPARAM, as preparing already does, so all three calls agree on what a valid header is.

All three header entry points start the same way. They consult the injection hook for their `AcmCall` and return its result if one is injected. Then each validates by hand. `AcmStreamPrepareHeader` checks for a null stream, then a null header or wrong `cbStruct`, then a null `pbSrc` with a nonzero `cbSrcLength` or a null `pbDst` with a nonzero `cbDstLength`. It returns ACMERR_BUSY if the header is already prepared. `AcmStreamUnprepareHeader` and `AcmStreamConvert` repeat the stream and `cbStruct` checks and require the prepared flag. Neither looks at the buffer pointers.

The gap matters most in `AcmStreamConvert`. After validation it takes `stream->src` and computes a block count from `h->cbSrcLength / s.srcBlock`, clamped by `h->cbDstLength / s.dstBlock`. The conversion then works on that many blocks. Preparing is the only time the pointers are checked, but the header belongs to the caller and can change after prepare. So a prepared header with `pbDst` set to null and a nonzero `cbDstLength` gets through to the conversion loop. Unprepare does not touch the buffers, but it should hold the same contract so the three calls report the same error for the same malformed header.

I could copy the buffer check into the other two functions. I would rather pull the shared checks into one helper in the anonymous namespace, next to `SamePcm`. The helper checks the stream, the header size and the buffers, plus the prepared flag when the caller asks for it. Prepare calls it without the prepared requirement, because it needs the opposite test, and keeps its own ACMERR_BUSY check afterward. Unprepare and Convert call it with the requirement. This leaves one definition of a well-formed header, so the next check added reaches all three calls.

The order of checks inside the helper is visible to callers. The buffer check comes before the prepared check. An unprepared header with a null buffer and nonzero length now gets MMSYSERR_INVALPARAM from Unprepare and Convert, where it used to get ACMERR_UNPREPARED. I think that is the right priority, since a malformed header is a parameter error whatever its state. A null pointer with a zero length stays acceptable in all three calls. The injection hook still runs before any validation, so injected results are unchanged. After validation, each function's behaviour on a valid header is unchanged.

Nothing outside these functions needs to change for the error paths. Callers that ever clear buffers on a prepared header and then unprepare it will now see MMSYSERR_INVALPARAM where they used to succeed. That is worth checking in code that tears down streams.

The tests should cover these cases. Convert and Unprepare each return MMSYSERR_INVALPARAM for a prepared header whose `pbSrc` or `pbDst` is null with a nonzero length. A null pointer with a zero length still passes. An unprepared header with valid buffers still gets ACMERR_UNPREPARED from both calls, and Prepare still returns ACMERR_BUSY on a second prepare. An existing end-to-end conversion test, such as the one comparing against libsndfile, should still pass.